A place record given directly on the command line is only checked for its length before use. A record the location window could never have saved still gets through: a favourite mark of "x", a latitude of 99 degrees, 60 minutes, a zone of 9999, a daylight-saving flag of 2, or a rule naming month 13. It then either fails later with an unhelpful message or is computed with. Such a record should be refused up front. The message should name the column or columns at fault, what they hold, and the rule they break, using the same ranges the location window enforces.

Today `RecordAsPlaceList` converts the UTF-8 record to CP1252 and accepts it if its length is 59 or 71, or at least `kShortestOldRecordLength` and below 59. It then relies on `ParseSelectedLocation` to notice malformed numbers. Nothing looks at the favourite mark, the three sign columns or the daylight-saving flag. Nothing checks degrees, minutes or zone hours against their ranges, or the twelve rule characters of a 71-character record. So any record of the right length whose numbers can be read reaches the calculation.

I want one function next to `CheckNumberEntry` in the location form checks that validates a whole record and throws `CoreError`. The command line then calls it in place of its own length test. Putting it there rather than in the CLI lets it reuse exactly the check the location window applies to its number boxes. I call `CheckNumberEntry` with the limit and an empty replacement, and refuse anything that does not come back `Kept`. The limits are 90 for latitude degrees, 59 for both minutes fields, 180 for longitude degrees and 12 for zone hours. The single-character columns get allowed sets: "01" for the favourite and DST flag, and plus, minus or blank for the signs. A 71-character record also has to pass `DstRulesUsable`. In the error, the columns are reported as one range covering the start rule through the end rule.

The length check moves in too. I take the shortest older length from `LocationColumns::LongitudeMinutes.last` rather than a separate constant. The wording stays "59 or 71 (or 53 to 58)", now fixed text. The record is quoted through `PrintableRecord`, so stray control bytes do not garble the message. Each refusal says "Column N … holds" for a single column, or "Columns A-B … hold" for a range. It quotes the field's text and states the rule, so a user can find the mistake without counting characters.

Older records need care. A 53-character record lacks the zone and DST columns. The single-character checks skip empty text, and the number check probably treats an empty zone as `Kept`. That has to hold, or every old record would be refused. A zone like "12.5" should still be accepted, because the window accepts it. Beyond this, the CLI needs `LocationFormChecks.h` included, and the header needs the declaration.

The test should build records from a known-good 59-character line by replacing columns. It should accept the plain line, the line with valid rules, a 53-character prefix, the boundary values 90, 180 and 12, and zone 12.5. It should refuse 52 and 60 characters, and a bad value in each checked field. For each refusal it should assert that the message contains the expected "Column(s) … (field)" phrase. Two cases matter most: negative minutes, and a zone that is not a number.